Case-insensitive text matching in export conditions folds the whole searched text to upper case on every call. When the search text has no letters that folding could affect, such as kanji, digits or punctuation, that work is wasted. These searches should skip it and still give exactly the same answers.

Today TExportParam::MatchCondition handles a case-insensitive, non-regexp search by calling AnsiUpperCase on both the haystack and the needle and then calling AnsiPos. For a long mail body and a needle like "会議", the full fold of the haystack buys nothing. I want the platform layer to answer this question itself, so I am declaring a case-ignoring position search in this header next to AnsiUpperCase. It has to mean exactly AnsiPos(AnsiUpperCase(sub), AnsiUpperCase(text)). The Win32 version can simply do that. The portable version can check the needle first and, when no character in it folds or is a capital that folding produces, search the text unfolded.

Skipping only when the needle has no lowercase letter is not enough. A capital in the needle such as "B" must still match "b" in the text. So capitals count as well: A-Z, full-width, Greek, Cyrillic and the Roman numerals. Lead bytes matter too, because a trailing byte like '\\' inside "ソ" must not be mistaken for a letter. A lone lead byte at the end of the needle also has to be handled. The test should compare the new function against folding both sides over mixed texts, including stray lead bytes and the empty string.